The player interface is still called WinampLink, even though it now fronts several backends (the built-in player, MPRIS, MPD) chosen through PlayerChoice. The name misleads anyone reading Form1, the preferences dialog, the play modes or the scoring code into thinking only Winamp is supported. The interface should have a neutral, player-agnostic name, and behaviour must stay exactly the same.

Today Form1 holds a WinampLink reference, takes one in its constructor and hands it out through link(). The same type is also forward-declared and held in the preferences Dialog, PlayModes and CurrentSongScoring, and it is the base class of PlayerChoice. PlayerChoice itself picks among backends by kind ("mpris", "mpd"), so the Winamp-specific name no longer describes the abstraction. I'm renaming the class to PlayerLink and its header to player/player_link.h. That includes the out-of-class definitions PlayerLink::current_song and PlayerLink::missing_program, the get_current_song signature, and every forward declaration and include. A typedef alias would leave two names for one thing, so a plain rename is better.

I'm deliberately leaving the virtual members alone, such as find_winamp, the winamp_dir parameters and the "Winamp playlist not found" text. Renaming those touches every backend override and the user-visible wording, and that is separate work. In Form1 only the forward declaration, constructor, accessor and member change. Since nothing behaves differently, a clean build and the existing tests are the check. I'll grep for any leftover WinampLink or winamp_link.h references, including in tests, fakes and the build file listing headers.